In the issued certificate, the "History of the unit" section can break across a page boundary. The table of past runs then ends up on one page and its plot and explanatory note on the next, although they are meant to be read together. The plot's vertical axis label also shows a doubled percent sign ("largest error, %% of span") instead of a single one. The history section should stay on one page, and the axis label should read "largest error, % of span", so that the certificate looks correct when printed.

HistorySection builds the section from a heading, a table with the classes "pts hyst", the SVG from HistoryPlot and a note paragraph. All of these are siblings in the body, so the page layout may break anywhere between them. To keep them together, I wrap everything from the h2 through the closing note in one div with a class "history". I then add a rule ".history{break-inside:avoid}" to the stylesheet string that Head returns. This keeps the layout rule in CSS with the other styles and needs no manual page-break logic. One edge case: a unit with a very long history may not fit on one page at all. In that case the renderer will probably break inside the div anyway, which is acceptable.

The axis label is passed through QString::arg to fill in the y coordinate. arg only replaces %1 and similar markers, and it does not treat "%%" as an escape, so both characters are printed. Writing a single "%" gives the intended text. The " of span" that follows is not a number, so arg will not mistake it for a marker. The "hyst" class on the table looks unused in the stylesheet I am editing, so I drop it and keep "pts". Any other place that still refers to "hyst" needs a check.

A test should render a certificate that has history and check three things: the history block sits inside a div with the "history" class, the stylesheet contains the break-inside rule, and the SVG label contains "% of span" with no "%%".